When a month is carried in (PuantajAKTAR), the month row is written through the shared writer first. A second, separate UPDATE then copies over what the row itself does not carry: the stored name and SGK number, and the columns an earlier program left in the table. These are two statements, so for a moment the target row holds only half the carried month. Keeping the extras separate also puts a second lookup of the key outside the writer. The carried month should land in the table as one write. A caller naming one of the month's own columns as an extra should be refused before anything changes.

Today AyYazici::yaz either inserts the whole row or updates the month's own columns of the first stored row for the key. Both use statements prepared once in the constructor. An edit never touches TCNO, PUA_YIL, PUA_AY, the name or the SGK number, because it binds only the columns after kKimlikKolonSayisi. PuantajAKTAR calls ayYaz and then builds its own UPDATE over every table column that is neither the month's nor the key. It also sets the name and SGK number that way, and it finds the row again with a subselect ordered by rowid. The carry is therefore two writes with two lookups. It also relies on the subselect picking the same row the writer chose.

I want the writer to take the extras and do it all in one statement. I'll add a small AyEkleri struct holding a list of column name and QVariant pairs plus a kimlikDe flag. The flag makes an edit also take the name and SGK number. The yaz overloads and ayYaz take it with an empty default, so existing callers compile and behave as before. An empty extras value keeps the cached fast path. With extras, the writer builds a fresh INSERT or UPDATE through the Database it now keeps as m_db. Preparing per call is fine here: extras are rare, and their set of columns varies with the table. The other option was an extra cached statement per column set, which isn't worth it.

For an edit, the first bound column is kAnahtarKolonSayisi (3) when kimlikDe is set, otherwise kKimlikKolonSayisi. For an insert it is 0. I'll reuse kimlikDegerleri and ayDegerleri into m_degerler. Then I'll turn each cell into a QVariant by its kind, skipping the leading cells, and append the extras with their names double-quoted and inner quotes doubled.

An extra whose name matches any column of puantajKolonlari() case-insensitively is a caller error. It throws ErrInvalidCall before anything executes, so the savepoint or transaction in ayYaz leaves the row untouched. A null QVariant should bind as NULL.

PuantajAKTAR then sets kimlikDe and collects every table column outside puantajKolonlari() as an extra from the source record. That list must not include the key columns, so I need to check them. On an edit they'd be rewritten with the source's key, which can't be right since kaynak is the source month. The throw would fire anyway, because TCNO, PUA_YIL and PUA_AY are in puantajKolonlari(). The filter against puantajKolonlari() already excludes them, so it holds.

Tests should cover three cases: an added row, an edit keeping the stored name, and an edit taking the new one. Each checks that the extras land, including a mixed-case name and a NULL value, that only one row exists, and that the add/edit return value is right. A separate test gives one of the month's own columns as an extra. It expects ErrInvalidCall, an unchanged stored row, and no transaction left open.